The holiday list dialog only shows holidays for a chosen year. Users need to keep their own days off, such as company holidays, and put the official Cabinet Office holiday data in force. Both should be done from that same dialog. The list should then update in place to show the new data and sources while keeping the year shown. The dialog must still fit on a laptop screen.

Today the holiday list dialog builds a vertical page with the year field, the table, a "no holidays" label, and a row of buttons, with the close button last. Nothing can be attached to it afterwards. Its sources are fixed at construction, so a change made while it is open is never reflected in it. I want a way for callers to hang extra sections below the list, such as the own-days-off editor and the official-data button. I also want a way to hand the dialog new sources after a change. To do this I keep a pointer to the page layout. On the first section I insert a horizontal layout just before the last item, so the close button stays at the bottom. Further sections go side by side in that layout. Stacking them vertically would make the dialog too tall for a laptop. The table also gets a smaller minimum height once sections exist.

When new sources arrive, the summary label named holidaySources has to be rebuilt. I keep whatever text comes before the "祝日データの出典:" heading and regenerate one line per year range. Then I redraw the current year. A test should check that adding an own day shows 独自 in the list, and that the official-data button changes the data put in force.